Switching to a screen with many components on the canvas is slow. Each component window that gets shown on the visible page costs a round trip to the display server. Switching screens should be fast. It must also keep keyboard focus where it was, whether that is on the page or on another widget such as the thumbnail list.

Today ShowScreen clears the model and then calls ShowOnCanvas on the new screen while m_page is visible. Every component window that is shown on a visible page makes the toolkit ask the display server where the pointer is, so that it can deliver any enter or leave events it owes. That is one round trip per component. If the page is hidden while the windows are placed and shown again afterwards, the children all become visible together and the server is asked roughly once. Hiding the page would drop focus if the focus is on the page or inside it, so I skip the hide in that case, checking QApplication::focusWidget against m_page and isAncestorOf. I also skip it when the page is not visible to begin with.

A test should switch screens twice. The first switch has the page focused, and the second has focus on another widget in the window. After each switch it should check that the page is visible and that every text-box window of the new screen is visible and parented to the page. It should also check that the previous screen's windows are gone, that focus has not moved, and that the current screen is the new one.